When two files pair up as twins, filling the diff list with the one-to-one rows first default-constructs every new entry and then overwrites it. Each row is written twice. On large files that is wasted work. Each row should be written only once, and the resulting list should stay exactly the same.

In PairTwins, once the line records are known to match, the code takes the entry vector from the list. It remembers the current size, resizes by count, and then assigns DiffEntry{k, k, 0, 0} through a raw pointer into the new tail. The resize value-initializes every new DiffEntry, and the loop immediately overwrites each one. That means a pointless pass over possibly large memory. The cleaner fix is to reserve rows.size() + count once and push_back each entry. The single reservation keeps appending from reallocating, and each row is constructed once with its final values. I am not adding a separate construction step or changing the list's interface, since the vector already supports this.

Edge cases: when count is zero, reserve does nothing and no rows are added, which is the same as before. Existing rows before the appended range stay untouched either way. SetState(1) and the true return are unchanged. A test should pair two identical files and check two things: the entry count grows by exactly count, and each appended entry holds k, k, 0, 0 in order after any pre-existing entries.